Progress reporting while a mesh or command stack is read or written hangs off a per-thread global that callers switch on with a scope object, so which stream drives the window's progress bar depends on what else is alive on that thread, not on the stream itself. Tests that need the registry of an earlier file version also have to redeclare internal registration functions and rebuild that registry by hand. Progress should belong to the stream being read or written. Tests should be able to derive an earlier version's registry from the real one.

Today the mesh records find their progress sink through StreamProgress(), which returns a thread_local pointer that TStreamProgressScope sets for its lifetime and restores afterwards. TObjData's Store and its stream constructor ask for that sink, set a range of 0 to 10, and the file-local Report(int) pushes positions 1 through 7 and back to 0. RebuildAfterLoad reports 8, 9 and 10 the same way. TStackMng and TCommandCollection use the same global. The stream knows nothing about any of this: whether an in-memory copy moves the bar depends only on whether some scope happens to be open on the thread.

The cause is that the sink is ambient state and not part of the operation. A nested in-memory copy made while a project file is loading would report into the window's bar, because the scope is still open. The thread_local exists only so that worker streams stay quiet. If the stream carries its own optional progress pointer, both problems go away. A stream that nobody gives a sink reports nothing, whatever thread it runs on. So I give TObjectStream a Progress() accessor and a SetProgress setter, with the pointer defaulting to null. I remove the scope class and the global together, so no caller can keep relying on them.

In this file Report gains the stream as a parameter and reads s.Progress(). Every call site in Store, in the loading constructor and in RebuildAfterLoad passes s along. RebuildAfterLoad already receives the stream, so its 8, 9 and 10 reports need no new plumbing. The null check stays in Report, and Store and the constructor still test the pointer before setting the range. Streams without a sink therefore behave exactly as they did when no scope was open. Whatever code opened TStreamProgressScope for project and stack files now has to call SetProgress on its stream instead. I still need to find those call sites, because once the scope type is gone they will not compile.

The registry is the second thread. RegisterMeshStreamClasses is an external function, so the test can redeclare it and assemble a "previous version" registry piece by piece, repeating the program's registration order by hand. I make it internal to this file. I define StreamRegistry() here as a function-local static built by a lambda that registers the mesh classes, and initialising a local static this way is thread-safe. The upper layers still add their classes at startup, as the header comment will say. For the test I add TStreamRegistry::Without(ids), which copies every entry whose id is not listed and keeps the original order and ids. The earlier version's registry then becomes the live registry minus the inflate and smooth ids. This is more honest than rebuilding by hand, which can drift from the real registration order.

One edge I want to keep in mind: Without copies entries but not any id cache. That is fine because SetRegistry already resets the stream's idCache_. The test also calls the process-wide StreamRegistry(), so by the time it runs the stack and edit-state classes must already be registered there. That needs checking in the test setup or the program's startup path.

Tests should pin down three things. A stream given a sink receives the range and the 1 to 10 positions and ends at 0. A stream without one, such as an in-memory copy, reports nothing even while another stream on the same thread has a sink. And Without drops exactly the listed ids and leaves the rest resolvable under their same ids, so the existing test that older readers refuse the new kinds but still load earlier files keeps passing on the derived registry.